When a USB camera capture runs and the system temporary folder (as given by TMPDIR) does not exist, the capture fails or behaves unpredictably. The folder should be created on demand, including any missing parent folders, so the picture still reaches the right-eye review screen. If the folder cannot be created, for example because a plain file sits where a folder is needed, the user should see a "Capture failed: " notice that names the folder path. Today the user gets no clear signal about which folder caused the failure.

The capture screen writes the camera's picture into a folder taken from TMPDIR and then hands the path to RightEyeReviewScreen. It probably assumes that folder exists. When TMPDIR points to a nested path that is not there yet, the write fails, and the notice that results does not say which folder was at fault. I want one place that resolves the capture folder, creates it with all missing parents, and throws a std::runtime_error if it cannot. The message should read "The temporary folder '<path>' is missing and cannot be created: " followed by the reason. The capture path and the step that copies the camera's own file into the folder can both call captureTemporaryDirectory(), so they report the same thing. I prefer this to checking inline at each call site, because the copy step can succeed at writing elsewhere and still fail on the folder.

For edge cases, a missing path several levels deep has to be created recursively, not just one level. A path whose parent is a regular file cannot be created at all, and in that case the failure must surface as a "Capture failed: " notice and not a crash. The notice should name the folder with a trailing separator, because the message builds the target path as the folder plus a slash. I still need to check how the capture screen currently catches exceptions and formats its notice.

The test should set TMPDIR to a missing nested path and capture. It should check that the review opens and that the image path starts with that folder and is a real file. Next it should point TMPDIR below a blocker file and check both the notice text and the exact message prefix thrown by captureTemporaryDirectory(). At the end it should restore TMPDIR.